The goods query window that searches the purchase table by date, or by product and date, has two faults. If the main window is hidden in the notification area and the user closes this query window, the whole program exits. That should only happen when the main window itself is closed. Also, the records it lists have no guaranteed order, so the same query can show rows in a different sequence from one run to the next. Rows should always appear in the order they were entered, and the grid should show the same columns as the other pages.

Right now GoodsQueryWindow is an ordinary top-level window with Qt's default quit-on-close behaviour. When the main window waits hidden in the notification area, this query window is the last visible window that still counts. Closing it with Escape or the close button therefore ends the application. The fix is to turn off Qt::WA_QuitOnClose right after setupUi. Then only the main window decides when the program ends. The calendar, calculator, alarm and entry windows have the same problem, so I'm giving each of them the same attribute and the same comment.

Both kDateQuery and kProductDateQuery select from 进货表 with only a WHERE clause. SQLite makes no promise about result order without ORDER BY. Usually it happens to follow rowid, but a plan that uses an index on 日期 or 名称 can return rows in index order. I'm appending "order by rowid" to both so rows come back in insertion order. The queries go through goods::withRowKey before selectKeyed, and I still need to check that it edits the select list and not the end of the string. Otherwise the trailing ORDER BY could end up in the wrong place. The totals queries only sum, so they don't need an order. The sales table queries on the other pages need the same ORDER BY.

Each call to goods::listRecords passes a literal 6 as the column count. Every page repeats that number, so changing the shown columns would mean finding all of the copies. I'm replacing it with goods::shownColumns(), which keeps this window in step with the purchase and sales pages.

A test should check three things. First, closing this window while the main window is hidden leaves the application running. Second, records inserted in a known sequence come back in that sequence for both the date query and the product-and-date query. Third, the grid still shows the expected number of columns, and the "查询的商品不存在！" message still appears when nothing matches.